When plughost runs with --gui, plug-ins that create panels get nowhere to draw. Their panels never appear as real windows on screen. In GUI mode each panel should appear as its own floating window that the plug-in can fill. Closing that window should hide the panel, not destroy it, so the plug-in can show it again later.

Today main starts the toolkit when gui is set, then loads and starts the plug-ins, but the host is never given anything that can make a platform window for a panel. The panel suite probably has nothing to hand back as the platform window. The host already exposes setPanelWindows, and the GUI layer can supply a PanelWindows implementation. So in main I keep a unique_ptr that stays empty without --gui. I fill it after StartToolkit succeeds and before loadPluginsFolder, because plug-ins may create panels during startup.

Ownership and order need care. The panel windows object must outlive shutdownAll, since plug-ins may destroy their panels then. After shutdown I clear it with setPanelWindows(nullptr) before StopToolkit, so the host holds no dangling pointer once the toolkit is torn down. A test should create a panel, check that it starts hidden at its minimum size, show it, close its frame, and confirm IsShown reports false. After Destroy, the handle should report stale.